The CAD reader's child process is currently zem-webgl restarting itself with a hidden command. As a result, zem-webgl has to load the CAD kernel's libraries even when it never reads a CAD file. The child should instead be a separate program, zem-cad-reader, installed beside zem-webgl. zem-webgl should start that program and should no longer carry the kernel or handle the hidden child command itself.

Today RunCommand copies setting.program directly into cadOptions.program, so the CAD reader starts the running program again. RunProgram checks for args[0] == cad::kCadReaderCommand before it parses anything. When it matches, it flushes, runs cad::RunCadReaderChild on the remaining arguments and leaves with std::_Exit. That early branch is the only reason this entry point needs the kernel. I plan to remove it and let the child live in its own executable, zem-cad-reader, which links zem_cad_kernel. To make the name available, I am adding kCadReaderProgram next to kCadReaderCommand in the CadReader header.

On the launching side, RunCommand will build the child's path from the directory of setting.program joined with kCadReaderProgram. If setting.program is empty, cadOptions.program stays empty. RunReaderChild then falls back to the parent directory of /proc/self/exe joined with the same name, so both paths resolve to the file beside the running binary. I could have kept the self-restart and made it lazy, but zem-webgl would still link the kernel. Also, when setting.program is a bare name with no directory part, parent_path is empty and the result is a bare "zem-cad-reader"; I need to check how RunReaderChild's launch resolves a name without a directory. The tests that pass ZEM_WEBGL_PROGRAM as options.program switch to ZEM_CAD_READER_PROGRAM, and the build has to define that macro and build the new program. A test should check that a CAD file still reads through the separate child, and that passing __read-cad to zem-webgl no longer runs the child.